The Lua engine test files each carry their own copy of the same setup: build an engine from a container record, keep its Lua state and a log capture, then delete it in teardown. Fake-pointer helpers are copied between files too, and they don't even agree on scaling. The copies drift. The common-tests fixture, for example, never checks that a test leaves the Lua stack empty, while others do. I want these tests to share one engine fixture with the same guarantees. The common tests should use it and read more plainly, with no change in what they cover.

Today LuaCommonTest builds a QueltLuaContainer named "CONTAINER" whose userData points at g_userData. It calls QueltLuaEngine_new, asserts the result is non-null, copies engine->L, and clears the capture. TearDown only deletes the engine. The engine, state and capture members are declared here, and so are an Engine.h include and a LogCapture using-declaration. The engine and metamethod test files repeat the same pattern, which is why one fixture in the shared test support header makes sense. That fixture has a start(record) that creates the engine and asserts on it, plus a TearDown that checks lua_gettop(L) is 0 and deletes the engine. I could keep a thin local fixture that only calls a helper, but then each file still writes its own teardown, and the stack check is exactly what drifted.

So LuaCommonTest derives from quelt_test::EngineTest. Its SetUp fills the record, calls start(record), and still clears the capture afterwards, so messages logged during creation stay out of the tests. Engine.h and LogCapture come through the support header, so the local include and using go away. One edge case: the shared TearDown checks the stack only when engine is non-null, because a failed ASSERT_NE inside start leaves it null. Another is a behaviour change. These common tests now fail if any of them leaves values on the stack, so each TEST_F in this file needs a look to confirm it balances the stack.

In ChangeTestFollowsTheModificationTime I'm replacing the anonymous row struct with a std::tuple and structured bindings, which needs <tuple>. The third field can't be bound as "stamp" because the loop already uses a local stamp, so I'm naming it "after". The four rows and the assertions on QueltLuaCommon_didFileChange stay the same.